A provider that creates placeholder files gets Notify messages back for its own work. Every placeholder it makes (creating the file, then sizing it) comes back as directory-entry notices it already knows about, two per placeholder. That is noise, and wasted traffic when many placeholders are made. Providers should get notices only for changes other processes make.

Today ReadNotices forwards every fanotify record that fits in kMaxPayload to a provider that has a notices channel, whoever caused it. When the provider itself creates and sizes a placeholder, the create and the modify both come straight back as Notify. To drop these I need to know the provider's process, so Connect records message.senderPid into client.pid. Then a record is skipped only when event.pid equals that pid and its mask contains nothing beyond FAN_CREATE and FAN_MODIFY. Requiring a positive pid keeps a client that has no recorded pid from matching anything.

I keep the filter narrow on purpose. Directory events (FAN_ONDIR) still go through. So do deletes, renames and any record carrying other bits, even from the provider's own pid, because the provider may rely on those. The event fd is still closed before the check, so skipped records leak nothing. The protocol comment for Notify should say that such notices are never sent. A test should have the provider's own process create and write a file and receive no notice. A create from another process, and a directory the provider creates, should still produce notices.